The MPRIS media controls on the Linux desktop are tied to the main window's widgets. They read the title label, the logo file and the volume slider. They detect "stopped" by comparing the label text with the prompt. They set the volume by pushing the slider. This couples the D-Bus layer to the UI and makes it fragile: any change to the labels or to the skin breaks what desktop shells report. The media controls should take playback state, station, title, logo and volume from the player itself and send requests there. Behaviour toward desktop shells should stay the same.

Today MediaControls takes a frmMain and hands it to MprisPlayer. It keeps its cached status, metadata and volume fresh by listening to four UI signals: SkinLabel::changed on the title label, frmMain::logoShown, and valueChanged and sliderMoved on the volume slider. MprisPlayer works out whether a station is on air by checking whether the title label shows frmMain::kPrompt. It reads the volume from the slider position. Every one of these is a side channel through widgets, so the D-Bus code needs the whole window header and the skin label.

The audio engine already holds this state. I'm moving the player onto zvengine::audioEngine(). It will answer onAir(), station(), title(), logoFile() and volume(), and emit a single changed signal that covers start, stop, failure, a new title, a new logo and volume moves, including while the thumb is dragged. MediaControls then needs one connection instead of four. It only needs a QWidget as the parent and for MprisRoot, so the header can forward-declare QWidget and drop frmMain. I'm not keeping signal relays on frmMain, because that would leave the UI dependency in place. Requests go back through engine signals that frmMain wires to btnPresents_Click, cmdStop_Click and the slider's setValue. The window's own handlers stay the single path into the audio library.

MprisPlayer has to follow, and so does frmMain's switch from playerState() to the engine. offered() moves onto the engine too. The title goes through zvengine::displayText instead of SkinLabel. "Playing" now means Connecting or Playing, not the old notAvailable test, and that edge needs a test. Other tests should pin a few behaviours. A changed signal should lead to exactly one PropertiesChanged with fresh values. Stopped should report station -1. Setting the volume should reach the slider.